The position-setup fuzz test never exercises Chess960 FEN styles, even though the engine now accepts them. Its sample list holds only standard castling fields, and its random alphabet cannot produce Shredder-FEN file letters such as HFhf, nor X-FEN fields that mix KQkq with file letters. The fuzzing of setup strings should cover these castling forms too, so that malformed or truncated 960 positions are probed like standard ones.

The fuzz test, TruncatedMutatedAndRandomStrings, feeds every prefix of each entry in SampleTexts to Try. It then mutates and generates random strings from a fixed alphabet using a seeded mt19937. All current samples use standard KQkq castling fields or "-". The alphabet has the castling letters K, Q, k and q, but file letters only where they overlap with pieces or squares: a, b, B, e. So Shredder-FEN fields and the castling-field letters the parser now has to resolve never reach it in realistic form. I want two new samples. One is a mid-game 960 position with an HFhf castling field and full counters. The other is a deliberately odd mixed field, "KBgq", with no counters, to probe the X-FEN and file-letter paths and a FEN that ends early.

I will add H, A, h, a, F, G, c and d to the alphabet so that random and mutated strings can hit outer and inner rook files on both sides. I keep the samples before the WAC line so the trailing carriage-return case stays last. The test should still pin down only that the parser never crashes or misbehaves on any prefix or mutation. It should not pin down whether a given string is accepted. The fixed seed keeps runs reproducible, although the longer alphabet changes which strings are generated.